The update check page shows the new version string and release notes exactly as the server sends them. If that text carries Unicode direction controls, part of a line can show reversed or reordered. The server's text should show in the order it was sent.

Today UpdateCheckPage::Finished passes socket_.NewVersion() and socket_.ReleaseNotes() straight into versionText and releaseNotesField. Any bidirectional override or isolate character in that text reaches the text fields unchanged, so an embedded control can reverse the rest of a line. What the user reads then differs from what was sent, and a version string or note can look misleading. The dictionary conversation has the same exposure, and it gets the same treatment. Its definition block is already wrapped in fw::ValidUtf8, and I add a direction-control strip around that.

I want one shared helper in framework/TextDecoding.h, fw::WithoutDirectionControls, that both places call. Handling it per widget, or in the socket, would duplicate the rule. Stripping the controls is better than escaping them, because the user then sees plain text in the order it was sent. It should drop every control character, whether embedded, override, isolate or pop, plus any stray pops, and leave ordinary RTL letters such as Arabic alone. A transcript test pins this down. A reply with RLO…PDF and an RLI before an Arabic letter mark should come out with those removed and the visible characters kept in sent order. The test also needs to confirm that the DEFINE/QUIT traffic is unchanged.